The photo calibration workflow, meaning locating the card, rectifying it, checking the white field and running the engine, lives only in the CLI and Python tool. Other hosts want it from the installed library. That requires the library's shared failure codes to cover this workflow's own failures, so that a host can branch on a code instead of parsing text.

Today the CalibrationFailure enum stops at the engine's and segmentation's codes, ending with eChartNotFound. The tool's set-up reports failures like "no card found" or "couldn't rectify" only as text, for example prepared.failure. Once `calibratePhoto` moves into the library and returns a failure with a code, those checks need codes of their own. I am appending four: card not found (in the photo or the given region), card not rectified, white field support too wide, and run aborted by an exception such as memory or OpenCV. I add them at the end rather than interleaving them, so existing values keep their positions. I also comment that the engine never raises them.

The report table elsewhere has to grow from 26 to 30 entries. Each new entry gets log line 0, because the engine does not log these codes, and carries no hint. The installed-consumer check should show that a blank photo fails with eCardNotFound. The workflow tests should then run against `calibratePhoto`.